The test sources for the books, statements and tax code are not laid out consistently. Some long expressions are wrapped by hand while others run past the usual line width. Trailing comments sit at different distances from the code. Some one-line function bodies stay on one line and others are broken out. Long SQL string concatenations are split in arbitrary places. The wanted outcome is that these test files match the project's formatter exactly, so that running it produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

In this sample-company ledger test, the layout differs from what the formatter produces. The `SampleFile::dir` initializer breaks before the `/` operator and lines it up under the `=`. The SQL inside `independentBalance` is a literal that is joined to the strings `amount`, `side`, `code` and `closing` and wrapped at points chosen by hand. Several `EXPECT_EQ` calls comparing `view.balance` with `independentBalance(...)` are split over two lines even though they fit within the width the other files now use.

The fix is to reformat and nothing more. I will not restructure anything by hand, for example by pulling the SQL into a named local or a helper shared with the near-identical `journalBalance` in another test file. Doing that would mix a refactor into a whitespace-only change and would make the two helpers drift further from the formatter's output. For the concatenated query, the formatter puts `+` at the start of each continuation line and indents the adjacent literal pieces that get pasted together. That looks odd, but it is what the tool emits, so I accept it. In the same way, the two-line `EXPECT_EQ` calls collapse onto single lines.

The main risk is changing meaning by accident. In the SQL, the spaces inside the literals (" WHERE \"" after the table name, and the leading space of `closing`) must survive, because the literals are pasted directly together. I will check that the resulting string is byte-for-byte what it was. The sibling test files get the same treatment in the same pass: aligned trailing comments are reduced to two spaces, `PrintTo` bodies are expanded onto separate lines, and the table of expected period figures is written one entry per line.

No new test is needed. The existing suites should still build and pass unchanged, which shows behaviour is preserved. Running the formatter's check mode over these files should report nothing left to fix.